When a lab name is resolved inside the lab folder, a symbolic link in that folder can lead the result to a file or folder anywhere on the system. Names should only ever resolve to things that really lie within the lab folder. Links that stay inside the folder should keep working, and so should a folder that is itself reached through a link.

Today `LabFolder::resolve` walks the name one component at a time. It matches each component case-insensitively against the entries listed in the folder and appends the match to `path`. It never looks at where an entry really leads. So a link named "etc" that points to a folder outside, a link to "/", a relative link such as "../../outside", or a link to a file outside all resolve happily. I can't just refuse every link, because links that point within the folder, such as a linked "figures" folder or a linked file, are legitimate.

My plan is to check the result once, after the walk. I take the canonical path of the result and require it to equal the canonical root or to lie beneath it. I canonicalize the root as well, because the root itself may be reached through a link. The prefix test needs a boundary check so that a sibling like "lab2" does not count as inside "lab". The root "/" already ends in a slash, so it needs separate handling. An empty canonical path, as with a dangling link, is rejected. The returned path stays the non-canonical `path`, so callers still see the name as it was opened.

Tests should cover:
- each kind of outward link, including a differently cased name with backslashes;
- the link on its own;
- inside links still resolving;
- a root that is itself a link;
- `readLabFile` reporting the name when it refuses.